Update installation checks each downloaded executable against a detached signature fetched per file. We want the installer to accept a download only if it is exactly the file a checked release statement announces, matching its size and SHA-256. Updates should also tell "not authentic" apart from "download failed".

Today `WinInstallHost::OpenVerified` opens the new file with writers denied and passes the handle and the optional detached signature bytes to `VerifyReleaseFile`. `Install` only knows whether the transfer returned S_OK and the detached signature, when it could be fetched. The worker now checks a release statement before it transfers anything. So what reaches the host is the size and SHA-256 that the statement announces, and the result now has three outcomes instead of a bool. The host no longer needs signature logic. It only needs to confirm that the held file matches those figures. I keep the comparison on the same handle that `OpenForVerification` returns, so what is installed is what was checked.

I compare the size first with `GetFileSizeEx`, casting `QuadPart` to `uint64_t`. This is cheap, and a failed size query returns nullptr. Only then do I hash with `Sha256OfFile` and compare against `expected.sha256`. I still need to check whether `Sha256OfFile` reads from the start regardless of the file pointer, and whether the pointer's position matters to `OpenVerifiedFile` afterwards. `Install` handles a rejected statement with its own message and deletes the file. The interface, the fake host (which records `expectedSeen`) and the scenarios change together. Tests should pin that a Rejected outcome deletes the file without verifying it, and that the expected figures from the outcome reach `OpenVerified` unchanged.